When the Firebird server is stopped or restarted while the program is connected, the next operation fails, and the user gets a misleading message, in some places one that suggests a user or password problem. After that the program stays broken until it is restarted. What I want is this: the failing operation reports clearly that the database connection was lost and that nothing in progress was saved, nothing is left half-done, and the following operation reconnects by itself with the same database, user and password. This matters because a server restart should not force every user to close and reopen the program.

Right now `ErroBanco` carries only the SQLCODE, the server text and the exception message from a procedure. When `converte` walks the status vector it looks only for `isc_except`. `Conexao` holds the attachment `att` and a single `Transacao`, but it does not remember the name, user or password it connected with. So after the server drops the connection, `att` is a dead handle. `conectada()` still reports true, and every later call fails against it. Nothing can rebuild the connection without the user logging in again.

My plan is to classify the error where it is converted. Any of the network, connection-lost or shutdown codes in the status vector sets a `perdida` flag on `ErroBanco`, which `conexaoPerdida()` exposes. `Conexao` stores the credentials, and I factor the attach code into `anexa` so that `conecta`, `criaBanco` and the reconnect share it. An `naConexao` wrapper catches `ErroBanco` around engine calls and hands it to `verificaQueda`. When the connection is gone, that method drops the transaction through `Transacao::abandona` and the statements and attachment without talking to the server, since talking to it would fail again or hang, and it marks `caiu`. The next `Transacao::inicia` or command calls `reconectaSePreciso` first. I prefer this to retrying the failed operation: a blind retry could do half of a write twice, and the user has to know the work was not saved.

There are edge cases. The cached statements in `comandos` belong to the old attachment and must be cleared without being freed on the server. A write transaction that was open is lost, never committed. `TraduzErro` and `MostraErroGeral` both need to check `conexaoPerdida()` first, before the SQLCODE switch that might pick a credentials message. The test should stop its own server, confirm that the next operation reports the lost connection and that the close was not written, then restart the server and confirm that the next operation works without restarting the program.